The uninstaller checks every name under the install folder for a link separately for each path. Nothing stops a folder from being swapped for a link between that check and the deletion, and each file costs repeated looks. Folders on the way should stay fixed during the run and be checked once. The logging wrapper must keep working with this.

This class is the logging decorator over the system interface. It logs removals such as RemoveFolder and passes queries such as HasSystemAttribute and Exists straight to m_os. The interface is dropping IsLink. In its place it gets Attributes, which returns the raw attributes or kNoAttributes, so the run can test kLinkAttribute itself and reuse the value when it deletes a file. It also gets HoldFolder and ReleaseFolder, which keep the folders on the way open so they cannot be renamed and replaced by a link. With IsLink gone, the wrapper no longer compiles until it overrides the new methods.

I forward all three unchanged, the way IsLink was forwarded. Holding and releasing a folder only opens and closes handles and deletes nothing, so I see no need to log them. The Hold value from the inner object has to come back exactly as the inner object returned it, because Link makes the run refuse the path and Unheld makes it check each path one by one. ReleaseFolder must reach the inner object too, including the "" case that releases everything. Otherwise a held folder would stay open and could not be removed. A test through the wrapper should pin down that each Hold value, the attribute value and both kinds of release pass through unaltered.